The code in the text-recognition source, and in several other files across the project, does not follow one formatting style. Some constructor initialiser lists put the comma first and others put it last. Long boolean and ternary expressions wrap in different ways. Trailing comments are padded to different columns. Please bring the formatting in line with the project's formatter settings so diffs stay small and reviews stay readable. Behaviour must not change.

The code now has several layout habits that the configured formatter does not produce. InkMap's constructor puts the comma at the start of each initialiser line. The ternary in flattenedLuma that picks between keeping an RGB32 image and converting it to ARGB32_Premultiplied is split across three lines. The comment after inkContrast is padded with extra spaces. The current style wants the comma at the end of each initialiser line, aligned under the first one. It puts a binary operator at the end of the line when a wrap is needed, and it fills lines up to the column limit before wrapping, so that ternary fits on one continuation line. Trailing comments get a single space before them, except on consecutive lines, where they are aligned to one column. The same rules apply to the PNG encoder, the fuzzer, the scroll stitcher and the exporter tests. Short function bodies collapse onto one line where they fit.

I change whitespace and line breaks only. No tokens move or change meaning, so the initialiser order stays the same: m_range still reads m_low after m_low is set. The flattening and threshold logic are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.